Several test sources have lines far longer than the project's formatting style allows: long table definitions in fixture setup, SQL scripts passed to `execScript`, a JSON string literal, one-line lambdas and long `EXPECT` chains. Running the formatter over the tests rewrites these files, so they are noisy in review and any format check disagrees with what is committed. The designer tests, and the other test files with the same problem, should be brought into line with the formatter's output. The tests must behave exactly as they do now.

The designer test fixture builds its data in `SetUp` with very long single lines. The `table("Stays", ...)` call lists three column definitions on one line. Two `band(...)` pushes carry their element lists inline, and `comps.add` puts the summary lambda and its dependency list on the same line. Further down, a test writes a damaged layout file using one long JSON literal. Another test passes two `CREATE TABLE` statements to `execScript`, with the continuation aligned far to the right. The `extendMenus` hook is also a one-line lambda. None of this is wrong in behaviour, but it does not match what the formatter produces.

I probably should not wrap these by hand. The better fix is to apply the project's formatter to the affected test files and commit its output, so the next formatting run is a no-op. The same problem shows up in the orders test fixture, the data-view tests, the safe-select tests and the layout round-trip builder. They should be fixed together so the whole test tree is consistent at once, rather than one file at a time.

The only step that touches something close to semantics is splitting string literals. The JSON written to `ruim.dft` becomes two adjacent literals, broken after `"bandas\": "`. The compiler joins adjacent literals, so the file content stays byte-for-byte the same. The test depends on that exact content: it checks that a damaged file is rejected and that the layout is left as it was. I need to check that the break falls between characters and not inside an escape sequence. The SQL passed to `execScript` was already made of adjacent literals inside `u(...)`, and only its indentation changes. The safe-select file uses `QStringLiteral` the same way. Since `u(...)` already accepted concatenated literals before, re-indenting them changes nothing.

The lambdas only gain line breaks inside their braces, and their captures and bodies stay the same. This holds for the `extendMenus` hook that adds the `Layouts` menu named `LayoutMenu`, while the `comps.add` callback that sets `LBNotCobr` to `total` stays on one line. Chained calls such as `.setMaster(...)` and `.scalar(...).toInt()` are split at the member access and keep the same order. In `EXPECT_TRUE(...) << message`, the streamed message stays attached to the same assertion. The chained margin assignment in the orders fixture is wrapped after the `=`, so it still sets all four margins to the same value.

There is nothing new to test, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged, especially the damaged-file test with its split literal and the data-view tests that build their tables through `execScript`. After that, running the formatter over these files should leave them untouched. That is the real sign that the task is done.

One thing still needs a look: whether any other test files have the same overlong lines. If the formatter is applied across the test tree, those files should be handled in the same pass. The formatting configuration itself I leave as it is, since the goal is to match it, not to change it.